Two problems in the save dialogs. In the JPEG dialog, the preview picture can only be scrolled with its scroll bars. Grabbing the picture and dragging it should pan it, with the grabbed point staying under the pointer. In the GIF dialog, the line-speed box accepts typed text. When that text names no known line speed, the download-time estimate and the stored speed choice should not keep describing a speed that is no longer selected. The estimate should read zero, and no real speed should be remembered. Both are common interactions and should behave predictably.

The JPEG dialog shows the picture in `img_before` inside a frame, scrolled by `scr_beforeWidth` and `scr_beforeHeight`. Those bars are enabled only when the picture is larger than the frame. The existing test already pins the maxima of `scr_beforeWidth` and `scr_afterHeight`: 300 − 188 horizontally and 200 − 188 vertically for a 300×200 picture. The picture label probably gets moved to minus the bar values whenever a bar changes. Nothing reacts to the mouse on the picture itself. I want press, move and release on `img_before` to pan the picture.

The behaviour I want is grab-and-drag. On a left-button press I remember the pointer position and the bar values at that moment. On each move with the left button held, I set each bar to its start value minus the pointer's offset from the press point. On release I stop tracking. Dragging from (50, 50) to (30, 40) is an offset of (−20, −10), so the bars go to 20 and 10 and the picture sits at (−20, −10). That keeps column 20, row 10 at the frame's origin, which is what "the grabbed point stays under the pointer" means.

I set the bar values instead of moving the label directly, so there is one source of truth. Clamping to each bar's range comes for free, and the existing value-changed handling repositions the picture. An event filter or a small mouse-aware subclass of the label would both work; I should check which fits how the dialog builds `img_before`. Edge cases: a move without a preceding left press must do nothing. A disabled bar on a small picture should not move, or at least the picture must not shift along that axis. Drags past the ends must clamp, not overshoot.

For the GIF dialog, `cmb_speed` is editable, and `lbl_speed3` shows the estimated transfer time. If someone types "9600 bps", an editable QComboBox keeps its current index, so code that reads `currentIndex()` probably keeps estimating for the old speed. It would also store that old index on Cancel as `gifSpeed`. I think the speed should be resolved from the text: look the text up among the items and treat no match as index −1. With −1 the estimate shows zero time, and −1 is what gets written. That is more honest than silently snapping to the nearest or the previous speed. The edit-text signal has to trigger the same recompute as a selection change.

The zero estimate must use the label's existing format. The test expects exactly "0000分 0秒", so whatever formats a real duration should be fed zero rather than getting a separate string. Any table lookup indexed by speed must guard against −1 so nothing reads out of bounds. The JPEG dialog has the same `cmb_speed` and `lbl_speed3` pair, so it probably shares this code and gets the same fix. I need to confirm that.

For tests, the JPEG case should send press, move and release events to `img_before`. It should assert that the bars read (20, 10) and the picture position is (−20, −10), both captured before the other choices change. The GIF case should type a non-matching speed and assert "0000分 0秒" as the estimate. It should then cancel and assert that `gifSpeed` reads −1, with a default of 99 so an unwritten key fails. The check that Cancel wrote no file stays in place.